The device tests that open malformed descriptor tables check for the firmware message ("Wrong Device Configuration…", "Wrong BOS Descriptor…") by reading standard error. On Windows the message box is the system's own dialog, so these tests would pop up a modal box and block, and standard error stays empty. Tests should be able to see which message boxes were raised, on every platform, without any dialog appearing. The device tests should also run cleanly on Windows, which also requires handling the window-notification test.

Today `MalformedDescriptorTablesShowTheirMessage` wraps `OpenDevice` in gtest's stderr capture and searches the output for the expected text. That only works because the non-Windows platform layer's `MessageBoxA` prints "caption: text" to stderr. On Windows, `vek::win32::MessageBoxA` is the system's own, so the test would wait on a real dialog and see nothing on stderr.

I want a hook in the platform layer, next to the sleep observer, that gets each box before it is shown. If it returns true, the box counts as accepted and `IDOK` comes back. Windows would then need its own `MessageBoxA` wrapper rather than a plain `using` of the system call. I could route Windows boxes to stderr as well, but then real users would never see the firmware warning. Skipping the test on Windows would lose the coverage. The observer is stored as a plain function pointer in an atomic, so the test uses a captureless free function that appends "caption: text" lines to a file-level string.

Each case clears that string, installs the observer just around `OpenDevice`, and resets it to null straight after, so no later test or case inherits it. The test still checks that the expected message is among the taken lines and that the device ends up closed. Separately, `WindowNotificationsAreRegisteredAndReleased` passes a made-up `HWND` of 0x5150. On Windows that handle probably reaches the system's notification registration, which needs a real window, so I skip that test there with a stated reason.